Finding high and low water for a station evaluates the level slope at every sample across the whole window, even over long stretches where the slope clearly cannot change sign. Tide predictions should ask for far fewer slopes while still finding exactly the same event instants and levels, across new year too.

Today the event search gets a LevelSeries holding only a level and a slope function, so it has to step through every sample and check each slope for a sign change. For tides, most samples sit far from any turning point. From the constituents I can bound how fast the slope can change: the sum over constituents of amplitude times speed, times the largest node factor, times the speed plus a little nodal drift, plus a term for how much the node factor steps from one year to the next. A slope of size |s| then keeps its sign for at least |s| divided by that bound. I put this in a small class in the harmonic synthesis header. Its constructor computes the bound once per station, and HeldUntil turns a slope into an instant. I chose a per-station object over recomputing the bound inside each slope call because the bound costs a pass over every constituent.

HeldUntil has to return utcSeconds itself when the slope is 0, non-finite, or when the bound is not positive. It also must never reach past the next year's start, because the next year's node factors and angles take over there. The series gains an optional third function. PredictEvents supplies it for every station, whatever its kind, though currents' slack water needs every sample, and how the event search treats currents still needs a look. A test should check that the events match the every-sample walk exactly across a new year, for several stations, while asking for fewer than half as many slopes.